The relay-BP engine and the BP-OSD engine each carry their own copy of small helper code. Both have their own way to turn a setting name such as "prior"/"count" or "osd"/"none" into an enum and to word the error for a bad name. Both also build the column prior LLRs and check whether every one is positive. The BP settings parser has yet another copy of the text helpers. These copies can drift apart in behaviour and in error wording. I want one shared form for name parsing and for prior building, so every engine behaves the same.

Today the relay-BP source has its own anonymous-namespace helpers, `shortest` and `quoted`. `parse_relay_weight` and `parse_relay_fallback` compare names by hand and build a message such as "solution_weight must be 'prior' or 'count', got 'x'". `RelayBpEngine::create` resizes `prior_llr_`, fills it with `bp_prior_llr` per column, and sets `all_priors_positive_` with `std::all_of`. The BP-OSD engine does exactly the same prior work. The settings file repeats the quoting and shortest-double code, and two test files each carry an `llrs` helper. Nothing is wrong yet, but the same logic lives in four or five places.

For the enum names I'll use a shared table-driven `parse_named` in a common settings-text header. Each parser then becomes a small constexpr table of name/value pairs. Some entries are aliases flagged as not to be listed, like "ms" or "osd0" in the BP settings parsers. The relay parsers only need the two main names. I prefer this to a shared "quote and join" helper, because the table keeps the accepted names and the error text from going out of step. The message wording now comes from `parse_named`, so I still need to check it against any tests that match the old text exactly. The setting labels "solution_weight" and "fallback" are kept.

For priors I'll use `column_priors` from the BP-OSD engine. It returns the llr vector and the `all_positive` flag together, and the relay engine moves both into its fields. One edge case is a list with no columns, where `all_of` gives true, as before. The old relay code looped over `n_qubits` rather than the size of the list. The new helper uses the list's own size. The rates are checked against `n_qubits` earlier in create, probably through `validate_column_error_rates`, and I should confirm that happens for the relay path too. With `charconv` gone here, `shortest` now has to come from the shared header, since the validation code still uses it.

Tests should check that each relay name parses to its enum and that an unknown name gives a value error naming the setting. They should also check that `column_priors` matches `bp_prior_llr` per element and reports `all_positive` correctly when one rate gives a non-positive LLR. The test-local `llrs` helpers can then use `column_priors(...).llr` instead.